Today every signal the server takes (SIGINT, SIGTERM and SIGHUP where there is one) simply stops it. Operators want SIGHUP to reload the TLS certificate and the ban file without a restart, while SIGINT and SIGTERM still stop it. The server's main needs to follow the server's new signal and TLS ownership interface.

Right now main holds the ServerTls in a unique_ptr and hands ChatServer a raw pointer through tls.get(). ChatServer's comment says the TLS object must outlive the server. Then main calls StopOnSignals, which treats SIGHUP like SIGINT and SIGTERM and stops. ChatServer is moving to keep its own TLS object and share it with the handshake threads. It also gains a Reload that reads the certificate and key again for new connections. Because of that, its constructor now takes a std::shared_ptr<ServerTls>, so main has to hold one and pass it in directly. A shared_ptr fits because the handshakes run off the room's thread and could still be using the object.

The signal method becomes TakeSignals: SIGINT and SIGTERM stop the server, and SIGHUP reloads it where that signal exists. A test should check that SIGHUP no longer ends Run. It should also check that a reload with a certificate that cannot be used keeps the one already in use. I am also putting the OperatorChannels include back in alphabetical order.